Building records from a list of dicts is slower than it needs to be when the keys are not the module's own interned keys, which is the usual case for data from json.loads or other libraries. Every such key is copied and fully parsed again for every dict, even though the same key objects repeat record after record. Repeated keys should cost roughly once per distinct key rather than once per pair. The records produced, the errors raised, and the handling of dicts that change while they are read must stay exactly as they are.

Today each pair in `add_dict_items` goes through `add_pair`. If the key is an interned str that `find_known_key` recognises, its text is stored without a copy through `add_lasting_key`. Otherwise `records.add` copies the key into the arena and computes `position_code` and `padded_key_order` from it. For a list of many dicts sharing the same foreign keys, that copy and parse repeat on every pair. The parse through `parse_usual_key` and `read_plain_number` is on the hot path, so I also want those two inlined.

Producers like json.loads probably hand back the same key objects across dicts. So the cheap fix is to remember each key object we have already seen, together with the pair it produced, and reuse its arena text and `KeyFacts`. I'll put that memo in its own header as a `KeyMemo`. I'll bundle it with the `RecordList` into an `Intake` that the whole reading chain passes around instead of a bare `RecordList&`. That touches `add_dict_items`, `add_items_with_care`, `add_held_pair`, `record_from_dict`, `reserve_for`, `records_from_sequence` and `records_from_python`, and the last one moves `intake.records` out at the end. To let the memo record what it just added, `RecordList::add` will return the `TextPair` it appended. Its stored key view points into the list's arena, which is also why the `add_lasting_key` comment should say the key lives as long as the list, not longer.

I'm considering keying the memo on text instead of identity. That would still need hashing the text for every pair, which is most of what we want to avoid. Identity is a pointer compare. The memo only speeds up the common case, and a miss just falls back to `records.add`.

The risky edge is identity reuse. I only use the memo for pairs taken in `add_ascii_pair`, where both sides are exact ASCII strs read under the dict's critical section and nothing else runs. `add_held_pair` is the slow path, where `str_text` may run the interpreter and the key is only held for the moment. It keeps the plain known-key-or-`add` logic and never touches the memo. Otherwise the memo could remember an object that is freed once the hold is released. Even on the fast path, a key object can die between dicts if the sequence or a dict is mutated while we iterate. A new string can then take the same address. So the memo must not trust a bare pointer. It probably needs to hold a reference to each remembered key, or confirm the text matches before reusing anything. I'll settle that inside `KeyMemo` and keep this file ignorant of it. Known interned keys still take the no-copy route first and never enter the memo.

The error paths stay as they are: the "dictionary keys changed during iteration" panic, the size check, the `str`-to-`Vec` rejection, and the `json_data` parameter note. Only the pair-adding calls and the parameter types change.

Tests should check that records built from many dicts sharing key objects match those built with distinct but equal key objects, key for key and order for order. They should cover keys that are the module's own, foreign ASCII keys, and non-ASCII keys mixed within one dict, so the switch to the careful path still gives identical records. A dict whose keys change mid-read should still panic. A case where key objects are dropped and recreated between dicts, via a generator producing fresh dicts, would show that the memo never hands back a stale key.